Function instances never have their code regenerated when their channels change. The workspace offers an expander slot, but nothing fills it until the code generator provides one. I want the workspace to always supply an expander built from the templates and system type the current settings name, so that regeneration actually happens.

Right now TWorkspace holds a shared_ptr to a const TInstanceExpander that stays empty unless someone calls SetExpander. In practice nothing does, so Expander() returns null and any caller that regenerates instance code has nothing to work with. The workspace already owns the settings, and the settings name the template directory (RepFichiersInf) and the SystemType. So the workspace can build the expander itself. Waiting for an outside injector that never arrives makes no sense.

I'll replace the setter with a non-const Expander() that builds a TTemplateExpander from a TExpansionContext each time it is called. It stores the result in a unique_ptr and returns the raw pointer. Building it fresh on every call means a change to the settings takes effect without any cache invalidation. The cost is that an earlier pointer dangles once Expander() is called again. Callers should therefore use the pointer right away and not keep it, and any that hold it across calls probably need a look. Because the header now declares a unique_ptr to TInstanceExpander as a member, it needs the full type, so the forward declaration gives way to including the expander header. Any caller of SetExpander also has to go.

A test should check three things: Expander() is never null; it reflects the current RepFichiersInf and SystemType; and after the settings change, a later call picks up the new values.